The open-design editor class has grown too big. The agent run lives inside it: the busy flag, the stop request, the agent's process, the per-AI sessions and the app-run state. So do the helpers that pick the requested AI and word the "that AI is not installed" message. All of it shares one class with the web page, autosave, publishing and the app project, which makes it hard to read, test or change on its own. The agent run should be a self-contained piece with its own state. It must behave exactly as before.

Today EditorAbierto::agente does everything in one class. It picks the AI with iaPedida and reports textoSinIA when that fails. It refuses a second run while agenteEnMarcha_ is set or the limit is reached, then sets the flag and registers with Trabajos. It builds the MCP URL from clave_, resumes a session from sesiones_ or from proyecto_, and awaits correrAgente. The reporting lambdas capture weak_from_this() and reach straight into the editor's fields: m->procesoAgente_, m->pararPedido_, m->cerrado_. terminarRun kills what is left of the process, clears the flags, tells Trabajos, and, if the design is aparcado_, calls cerrarAparcado itself.

The cause of the tangle is that the run reaches into private editor state from every angle. I am moving it into an AgenteEditor that owns proceso_, enMarcha_, pararPedido_, sesiones_ and trabajandoApp_. It reaches the rest only through narrow references: MarcoEditor for js, retener, modelo(), diseno() and cerrado(), IAEditor for the detected AI list, and AppEditor for the project. Two static helpers, iaPedida and textoSinIA, together with nombreDeTipo, go to IAEditor, since its own disenar uses them too. EditorAbierto keeps answering agenteEnMarcha and procesoAgente by delegating to agente_. That way Trabajos and the hub see no difference.

I could have kept the run as methods on EditorAbierto and only split the file, but then the fields stay shared and nothing is actually separated. Another option is to give AgenteEditor a full back-pointer to EditorAbierto. That would recreate the coupling under a new name. The parked-close step is a good example: the run should not know about parking at all. I am replacing it with an alTerminar callback passed in the constructor, which the editor wires to its own "close if parked" logic. The limit check has the same concern. agentesEnOtrosDisenos compared models against `this`, and now it must compare against &marco_.modelo(), or the editor would count its own run as another design's.

The lifetime edge cases need care. The reporting lambdas run on the main loop and may arrive after the editor is gone. They now capture `this` (the AgenteEditor) alongside a weak_ptr<MarcoEditor> from retener(), and touch members only after yo.lock() succeeds. Since the editor owns the agent part, a live editor means a live AgenteEditor. The `vigente` flag still drops late reports after the run ends. The kill-on-arrival rule keeps its meaning: if the stop was asked before the process was known, or the editor closed meanwhile (m->cerrado()), the new process is killed. Closing also needs its own hook, alCerrar, which kills proceso_. The editor's close path must call it in place of the old direct kill.

Other changes follow from this. EditorAbierto's header has to include the new parts and inherit MarcoEditor. The message table in mensajes_editor.cpp probably calls agente and pararAgente by their old names and must switch to agente_.correr and agente_.parar. trasAgenteApp, asegurarProyecto and encargoMovil now live on AppEditor, and prepararApp and correr call them there. The design name for archivosWeb comes from marco_.diseno().nombre, not nombre_. The chat messages, the error strings and the limit text stay the same, with the limit read from AgenteEditor::limiteAgentes.

A test should pin a few things. A second request while one runs gets the "already working" error. A run counts toward the global limit for other designs but not for its own. A stop asked before the process appears still kills it. A parked editor closes when its run ends, through the callback. A session id from one run is reused by the next run with the same AI but not by a VPS run. iaPedida takes the named AI when one is named, else one with a session, else the first available.